The headless script runner cannot exercise the new vector-object layer. A script cannot see what objects a view holds, and it cannot type into a text object it has just placed. It has no way to pick the font a font dialog would return. Panel buttons that open a file dialog also cannot be given a path, so their click stalls or does nothing useful. We want scripts to drive all of this: list the layer's objects and ruler format, type text with backspace and newline, preset the font, and pass a file to a clicked button.

Text rendering also has to work with no display.

Today the headless driver runs on a QCoreApplication. The click verb takes exactly one word. For a panel button it checks that the button is shown and enabled, then calls ws_->clickActionButton and reports nothing more. There is no verb that reads the document's vector layer. There is also no way to send keystrokes to a paint view, or to decide what a font dialog returns. The paint view and the Draw action's clone marker now go through the document's vectors layer, and text objects take typed keys. Without these verbs, scripts cannot check any of that.

Text objects need fonts. Fonts need the font database, and that only exists with a QGuiApplication. So I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen before building it, which means no display is needed. This is the smallest change that keeps the runner usable in batch runs. Building a full QApplication would pull in widgets we don't need.

For click, I add an optional PATH argument, so the verb takes one or two words. An empty PATH is an error. Otherwise I make it absolute and hand it to the port with setChosenFile before the click, and clear it again afterwards. If the port reports a choose request it could not answer, the script gets told to use "click NAME PATH", so a missing path is not ignored silently. A save or load can also fail. I catch that by comparing status line 0 before and after the click, and only report it if it changed and starts with "Save error:" or "Load error:". That way a stale error from earlier is not blamed on this click. Dialog-button clicks such as OK or Apply reject a second word, since they take no file.

The new objects verb prints the layer's interaction mode, the ruler's digits, precision and scale, and the object count. Then it prints one line per object, bottom up: kind, id, style set, selected flag, points, pen and brush colour and style, line ends, angle, align, units, font family and height, and text. Family and text are quoted, with quote, backslash and newline escaped, so that multi-line text stays on one line. The kind and interaction word tables have to match the enum order exactly. KindWords is sized by vect::KindCount, but InteractionWords is not checked against anything, so I need to check it by hand against the interaction enum. Numbers go through QString::number so the output stays compact.

The type verb turns \b into a backspace and \n into a newline, and passes any other escaped character through as itself. A trailing lone backslash stays literal. It then sends the result to PaintViewKeyPress on the current view. If nothing is being typed, that returns false and the verb reports it. The font verb needs a non-blank family and a height from 1 to vect::MaxFontHeight. Any of bold, italic, underline or strikeout may follow, and any other word is an error. The font is stored on the port for the next font dialog. Both type and objects refuse when no document is open.

Tests should pin down several things. Objects output after placing shapes, and the clone marker appearing as an ellipse. Typing with backspace and newline, and the quoted text that results. The error when nothing is being typed. Font argument validation and bounds. Click with a path for a save button, and the message a bare click gives when a file is asked for. The save-error report. And a file given to a dialog button being rejected.